The rule for whether a source MP3 declares gapless information (a Xing/Info-style header with known encoder delay and padding) is written out inline in the cut timing code. Other code needs the same answer, and the two must not drift apart. The timing should use one shared rule and behave exactly as it does now.

`TimingOf` sets `t.gapless` when the header kind is neither `None` nor `Vbri` and both `encoderDelay` and `encoderPadding` are non-negative. A VBRI header has no delay fields, and a negative value probably means "not known". `t.gapless` then decides `encoderDelay` and `rawStart`, which adds `kDecoderDelay`. Other places that ask whether a source is gapless, such as reporting or tag writing, probably repeat this test. Copying it again would let one copy change while the others do not. So I move the test into a function, `DeclaresGapless(source)`, that takes the `VbrHeaderInfo`, and call it here.

The result must match the current conditions exactly, so I leave the conditions themselves alone. I still need to check for any other inline copies and switch them to the function. Tests should cover the boundaries. A Xing/Info header with delay and padding of zero or more is gapless. A VBRI header is not, even with numbers set. No header is not. A negative delay or a negative padding, each on its own, is not. For a non-gapless source, `rawStart` and `encoderDelay` stay 0.